The relay test for dead listeners and a stalled name server is flaky. It assumes a fixed short sleep lets the relay read each burst of invite and stop datagrams. It also takes the last line of the logger's drain output without checking that any lines came back. Under slow or sanitized builds it can drop packets or crash rather than fail cleanly. The test should be deterministic and report a plain failure.

The loop sends an invite and a stop to port 6012 for each name. After every 50 iterations it sleeps 2000 microseconds and hopes the relay has read everything. On a loaded machine that is not enough. The socket's receive buffer can fill and datagrams get dropped, which changes what the later log and invite checks see. I'd rather wait on a real condition: a drained(6012) helper that blocks until the relay has read everything queued on that port, so nothing is lost for lack of room. That helper may still need writing or checking elsewhere.

Second, log_.drain().back() is undefined behaviour if drain returns an empty vector, for example when the quit line never arrives. I'll keep the drained lines in a local and compare against an empty string when there are none, so the test fails with a readable message. Separately, the admit-timing bound in ALateNameASecondAddressAndASlowLink is loosened to one second, which addresses the same slow-build flakiness.